The program folder's file names and locations (settings file, stock list, factory stock list, default database folder) are spelled out by hand in several places: folder preparation, folder init, and the run frame. They can easily drift apart. I want one shared description of where these files live, so that first-use detection and stock-list seeding always agree with what the rest of the program reads.

Today prepare_program_folder takes the stock list paths from meigara_list_path and meigara_list_org_path, which live with the stock list code. The org helper falls back to the factory folder when the folder's own copy is missing. first_use_of_folder hardcodes "settei.txt" and "kabuka/". readme_path builds yet another hardcoded name with the same fallback pattern. The init code repeats the list names with its own factory handling. The stock list reader is moving to take a layout, and those helpers are going away. So here I build a layout from the folder and ctx.factory_folder and ask it for the stock list and factory stock list files. For the first-use check I take the layout from default_settings(program_folder). As the comment says, without the settings file the database folder is the default one, so the default layout is the right thing to test against rather than one read from disk. readme_path goes too. I need to check its callers and move them onto the layout.

One thing I have to confirm is the factory fallback. The old org path preferred the folder's own org file when it existed or when there was no factory folder. The layout's factory file must keep that, and an empty factory folder must not produce a bogus path. Tests should pin down three cases. A fresh folder gets the list copied from the factory one. A folder with a settings file, or with the default database folder, counts as already set up and keeps a missing list missing. An empty factory folder copies nothing.